Calling begin on a CSV writer that has already finished or been abandoned can apparently start a new run in the same folder. That risks truncating rows it already handed over or leaving a stray temporary CSV. A finished writer should refuse to begin again.

Today begin only guards against being called twice while begun: if m_begun is set it returns success, and otherwise it creates the folder, takes the lock and writes the header to the temporary CSV. A writer that is past finish or abandon probably falls through to that setup path. It would then recreate a temporary file beside the installed CSV and could clobber the rows it already delivered. I check m_finished first and fail with JobError::notInitialized, which is the same error that late appends already get. I don't try to reset state and allow a fresh run, because the writer is meant to serve exactly one run. The header doc for begin needs updating to say so, and to note that a failed begin changes nothing.

The existing test already calls finish a second time after a rejected late write. I extend it so that a begin after finish returns false. The test then checks that the installed CSV is unchanged, that no volume_gains.csv.tmp exists, and that the meta JSON is unchanged.